Under X11 with no window manager, the program sometimes decides it has gone into the background when it has not. This happens when a focus loss leaves the keyboard focus nowhere, for example after a focused menu window closes, or when the focus has only moved to another of our own windows. Only a real switch to another program's window should count as going to the background. Also, a key typed while a menu closes, such as a second Escape, should not be lost.

When the SDL backend sees a focus loss, it calls host_input::HostDeactivated and clears raised_. It takes SDL's word that the program lost focus. Without a window manager, closing the focused window leaves the X input focus at None, PointerRoot or the root window, so nothing real has gone to the front. The focus can also sit in one of our own windows or a child of one. In each of these cases the program should leave the background again. So I'm adding an X11 helper, FocusInAnotherProgram, beside RealSize. It reads XGetInputFocus and treats None, PointerRoot and the root as "not another program". Otherwise it walks up with XQueryTree from the focused window towards the root and checks each ancestor against the X windows of ours, freeing the children list at each step. On other drivers, or when the first window's X handle can't be had, it returns true, so SDL's word stands there. The caller collects host.sdl from windows_ and calls ui::LeaveBackground when the helper returns false.

Separately, Drop leaves the focus nowhere while a menu closes. When the dropped window holds the keyboard focus, I'll hand focus to the active window first, if it is a different window, and record it with echoes_.Asked. Tests should check the None and root cases, focus in a child of our window, and a second Escape arriving during a menu close.